Rendering a take today reads the whole .ASS file into memory and replays it through a separate schedule. That schedule only approximates what the program's window does, so pause codes and clips still sounding at the end marker come out differently from a real playback run. A failed render can also clobber an existing output file. The render should sound exactly like playback, stream the take, support standard output, and only replace the output once it succeeds.

Right now RenderTake takes a byte vector and drives a TPlaybackSchedule of its own, with its own perform lambda. It maps CodePause to engine->Resume and CodeResume to engine->Pause, and it has its own due logic for a paused track. That is a second implementation of the player, and it drifts from the window. A 254 code toggles in the window's media player, but the render treats it differently. The render also stops at the end marker, so the last clip is cut short. I want the program's own TPlayer over a TMediaPlayer on the engine to do the driving, with each wait it asks for rendered in device-sized blocks. After the run ends, whether by the end marker, a failed read or the track's end, I render a tail: the track's fade and the last clip to its end, capped by kMaxTailSeconds. Rather than reimplement the player again, I reuse it so the two can't diverge.

The take becomes a TRecordSource, so a stream, including stdin, can feed it. I keep the vector overload as a convenience. The result gains recordsRead and strayBytes, so a failed read can say where it happened. ETakeTooLarge still propagates. For output, "-" means stdout; otherwise I write to a new file in the output's folder and rename it over outPath only on success. The tool's command help needs updating. Tests should pin down several cases: a clip still sounding at the end marker now extends the example past 4 s, while the bare track stays under 4.1 s; 254 toggles pause and resume; and a failed render leaves an existing file untouched.